The gallery tool only draws a phone and a pad, and only in one orientation per run. The small phone is never drawn, and to see screens turned sideways you have to run it a second time with `--orientation landscape`. Layout problems on the small phone and on turned phones therefore slip past review. By default, one run should draw every page on the phone, the small phone and the pad, each both upright and turned. The index should group the pictures by profile and orientation. A `--profile phone|small|pad` option and `--orientation` should narrow the run, and `--device` should keep working.

Today main parses `--device` into a vector of one `ui::DeviceProfile`, either phone or pad. With no choice it falls back to phone plus pad. A single `landscape` bool from `--orientation` is applied to every device through `devices[i].inOrientation(landscape)`. The section title ("Phone"/"Pad") and the folder ("phone"/"pad", with "-landscape" appended) are built inline from `isPad()`. So the device list is hard-wired to two profiles, and orientation is a global switch, not part of each entry. There is no way to get both orientations, or the small phone, in one run.

I want the list of things to draw to be "every profile in every orientation", filtered by what the user asked for. The cleanest way is to let the gallery library own that list. It should return phone, small phone and pad, each already turned with `inOrientation(false)` and `inOrientation(true)`, portrait first. It should also provide the title and folder for a device. main and the gallery test can then share the same names and ordering, rather than each spelling out "Pad"/"pad-landscape". Titles come out as "Phone", "Small phone" or "Pad", with ", landscape" appended when turned. The folder is `device.name`, with "-landscape" appended when turned. Because the orientation now lives in each profile, `options.device` takes the entry as-is and the `inOrientation` call in the loop goes away.

The filters become `std::optional`s: an optional profile name and an optional bool for landscape. Unset means no filter, so the defaults fall out of the filter loop on their own with no special case. The orientation branch still assigns a bool into `landscape`, which works unchanged on an optional. `--profile` is validated against "phone", "small" and "pad" and matched against `device.name`. This assumes `smallPhone()` is named "small" and the others "phone" and "pad", which still needs a look in the profile definitions. If a name differed, the filter would quietly select nothing and write an index with no sections. I keep `--device` as an alias for `--profile` so existing scripts don't break. It now also accepts "small", which is harmless. The usage text and header comment need to describe `--profile` and the new default output layout `DIR/<profile>[-landscape]`.

I considered simply looping main over a hard-coded three-profile list times two orientations. That would leave the test with its own copy of the list and its own idea of section titles, and they would drift. Putting the list and the naming in the library avoids that.

Six devices times every page at full scale is costly in the test. So the test should deal the pages round-robin across the six devices, using a `run` overload that takes an explicit page list. It keeps checking that every screen is shown somewhere and that image sizes match each device at quarter scale. The test should pin several things: `allDevices()` yields six entries, every page succeeds on its assigned device, and the index contains an `<h2>` with each section's title and an image source under each section's folder, not just the first.

The small and turned phones probably expose real layout issues once they are drawn: settings titles crowding their switches, and rows falling below a turned phone's edge. Those want their own checks in the preferences and grid tests. Having the gallery also capture a scrolled-to-end picture of scrolling settings pages would make such issues visible in the index.